The metafile player's work budget misjudges some records. A polyline or polygon with many points, especially long segments that cross one another under a wide pen, is charged little more than its pixel area. cairo's tessellation then has to work through every crossing, so such a file can take a very long time to load before the bound is ever reached. Clipping to a large path has the same gap, and gradient-mesh triangles and big text are undercharged too. Such files should be refused quickly with the usual "more drawing than its picture warrants" message, while ordinary many-point shapes such as a smooth circle still load and draw correctly.

Today `Charge` prices an operation as its clipped area plus `points_`, plus one, plus `ClipCost(area)`. For a path of tens of thousands of segments that is a few thousand pixels plus the point count. The real cost in cairo is the tessellator sweeping through every crossing between segments, and with a thick stroke the crossings are between the segment outlines. A scribble of long diagonal segments under a wide pen can therefore pass `Charge` cheaply and then spend a very long time in `cairo_stroke`. `SelectClipPath` is similar: it charges only the clip's later per-edge cost through `AddClip`, although cairo builds the clip polygon, crossings and all, at the next operation.

My plan is a `CrossingCost(stroke)` that flattens the current path in device space and counts pairs of segments that may cross, widening each segment by the transformed pen width for a stroke. The counting itself goes into a helper in a new `metafile_crossings.h`. It has to take a cap: `room` is the budget left divided by a per-pair weight, plus one. Once the count reaches `room`, it returns `bound_ + 1` so that the caller overflows without ever counting the full quadratic set. I only apply it from `kCrossingsFrom` points up, so small shapes keep their old cost. I set the weight at 64 pixels of work a pair. A circle of 20000 points has neighbouring segments that touch, but few far pairs overlap, so it should stay affordable, provided the helper uses something like bounding-box sweeping rather than all pairs.

`Charge` reads the current cairo path, but `PaintPath` calls it before appending `saved_path_`. I move the charge after the append and `SetMatrix`, and keep the `new_path` and `ClearSavedPath` on the refusal path too. `CrossingCost` works in device space: it saves the matrix, switches to identity, calls `cairo_copy_path_flat`, and restores the matrix, so the flattening tolerance is in pixels. In `SelectClipPath` I append, cost, and clear the path myself. When the cost exceeds what is left (`bound_ - min(bound_, work_)`, which avoids underflow), I set `over_`, drop the saved path and return before the clip is applied.

Other undercharges while I'm here. A gradient triangle's mesh pattern computes a colour for every pixel, so `Charge` gets a `per_pixel` factor, and the gradient call passes 32. For text I now price glyph rasterisation. Each glyph is rendered whole at `em * max(1, hscale) * device_unit` pixels square, with the size capped at 1e9 before squaring. Each glyph is also composited at up to that area, capped by the canvas area, plus the old 16 a character. The result is a double so huge sizes don't overflow, and exceeding the budget sets `over_` so the refusal is reported by name.

Separately, `AddObjectLowest` scans from zero on every creation. A file that fills thousands of slots without deleting makes that quadratic. I add `lowest_free_`, which is advanced after a placement and lowered by `DeleteObject`, and by `SetObject` when it stores an empty object. Slots below it are always occupied, so starting the scan there finds the same slot. `SetObject` filling a slot above `lowest_free_` doesn't break the invariant, because the scan just skips it.

The test should draw a 20000-point scribble under a 30-wide pen. It should be refused quickly, well under a few seconds, with "more drawing than its picture warrants" in the reason. A 20000-point circle with a 3-wide pen should load and have red at (190, 100). Existing cost tests should still pass, since small paths are unaffected.